The info output cannot tell a compressed file apart from a plain one. Now that Z3DS-compressed ROMs can be read, each JSON object should report the compression. An encrypted NCCH should also be told apart from a decrypted one whose flags were left set. The info tests need updating to match.

In this test file, the `object` helper builds the default fields that every row's expected JSON object holds. Because each JSON object now gains a "compression" field next to "format", every expected object has to carry it as well, or each row would have to restate it. I put "compression": null into the defaults, right after "format". Only compressed rows then override it, presumably with "Z3DS". The default string is now longer than the line allows, so it moves to its own line. Nothing else in the defaults changes.

Encryption is no longer read from the NCCH flags alone. A file that a tool decrypted but whose flags it left set now yields its icon. For that reason the "crypt.cxi" fixture built as WrapNcch(icn, false) would stop counting as encrypted. I scramble it from NCCH_EXEFS on with Scramble, the same way the containers test builds its crypt case. The test then pins that a scrambled ExeFS still gives the encrypted failure. Compressed rows, and the case where the SMDH comes from a metadata item with no offset, probably need their own expected objects as well.